The print and PDF-export commands can only be built on top of the full main window, because they ask it for the application context and for the open data-set window. That makes them impossible to exercise on their own, for example in a test with fake dialogs and a fake data set. The same is true of the data-file commands and the recovery keeper. I want these commands to depend only on the application's services and on whatever owns the open data set, not on the main window, while behaving exactly as they do today.

Today the print commands hold a reference to the main window and use it for two things. Every entry point calls its context() to get the prompter, status line, file dialogs and state record. The data-printing paths, the PDF data export and focusDataWindow call dataSetWindow() to find the window holding the data set. Nothing else about the main window is used. Yet including its header drags in the whole window class, and constructing the commands needs a real one.

The dependency is really on two smaller things: the context bundle, and the object that knows which data-set window is open and announces when the data set changes, closes or the application exits. The recovery keeper already listens to the main window's dataSetModified, dataSetClosed and aboutToExit signals, and the data-file commands call openDataSetWindows. Those are data-set concerns that ended up on the main window. So I am giving the data set a session object in the dataset area, moving the data-set window header beside it, and having all three command classes take the session plus the context instead of the main window. I could instead pull out an abstract interface over MainWindow with just context() and dataSetWindow(). But that keeps the signals and the window-opening on the main window, and the recovery keeper would still need a QObject to connect to. A concrete session owns all of that naturally.

For the print commands I store the session by reference and the context by value. The context is a small struct of pointers, so a copy is cheap, and it means the caller does not have to keep a particular context object alive. The state, prompter and dialogs it points to must still outlive the commands, as they do now. Each method keeps its local `context` alias bound to the member, so the bodies barely move. buildPlotPage reads the state straight from the member. The status line header now has to be included directly, since it no longer comes in through the main window header.

One ordering detail must survive. printData looks up the data-set window only after the printer dialog returns, because the open window may have changed while the dialog was up, and the existing comment says so. exportDataPdf likewise asks for the window after the path dialog. Both must go on handling a null window by reporting NoDataSet rather than dereferencing it. focusDataWindow must also stay tolerant of having no window. The recovery keeper loses the main window as its implied QObject parent, so its constructor takes an explicit parent. Whoever builds it, probably the main window, has to pass one to keep the same lifetime.

Beyond the three classes, the main window has to own or expose the session and build the commands from it. Its data-set signals and openDataSetWindows need to become the session's changed, closed, exiting and openWindows, or forward to them. I still need to look for every other caller of those members and of the old data-set window header path, and move them over.

A test should construct the print commands with a session that has no window and a context with scripted dialogs. It should check that printData and exportDataPdf report the missing data set after the dialog, with the cancelled status and the export-failure instruction. It should also check that a window opened in the session while the dialog is showing is the one that gets printed. A similar test should confirm the recovery keeper writes on the session's changed signal.